The wheel set window can save a set to a file and print it as paper strips, but it gives no way to turn the set into discs for building a physical cipher machine. Someone who wants to make the device from cardstock, cut it on a laser cutter, or print it in 3D has to work out the discs by hand. I want the window to offer a way to write the current set's discs as files in those forms. The files should carry the set's name, and the option should sit beside saving and printing strips.

Right now WheelSetWindow has a column of buttons. It has new random, from passphrase, the standard set and the M-94, then a group holding saveSetAs and printStrips, then a stretch and Close. PrintStrips_Action takes set_ and the name from name_ and draws strips onto a printer. Nothing produces disc-shaped output, which is what someone building the machine actually needs. The class comment lists saving and printing strips as what the window does, so I will add building discs to that sentence.

The kit output itself belongs in a separate dialog, BuildKitDialog under ui/tools. It lets the user pick paper, laser sheet or 3D solids and decide where the files go. I don't want to cram those choices into this window or a chain of message boxes. The window just gains a "Build &Kit..." button with a tooltip that names the three outputs. The button goes in the group with saveSetAs and printStrips, because all three take the current set out of the program. BuildKit_Action is declared next to PrintStrips_Action and connected the same way. Before relying on &K as the mnemonic, I need to check that no other button in the window already uses it.

The dialog is parented to the window and opened with open(), so it is window-modal and the window owns its lifetime. Deleting it on close probably needs setting inside the dialog, and I should check that. If the action fires while a dialog is already showing, I find the child with findChild<BuildKitDialog *> and raise and activate it rather than stacking a second one. A hidden leftover child should not block a new dialog, so the check is on isVisible(). The set name goes through kitSetName(set_, name_->text()). That way an empty or unhelpful name field still gives a usable name for the files, unlike content.setName, which takes name_->text() as it is for strips. I still need to confirm what kitSetName returns for an empty name.

A test should confirm that the BuildKit button exists in the saving group and opens exactly one dialog. It should check that a second trigger while the dialog is visible does not create another, and that the dialog receives the current set_ and the resolved name.